When records are written to the log database, an empty text, such as the name or unit of an unused gas slot, is stored as NULL instead of '', and texts longer than their column are not handled consistently. Every statement should bind the same way: empty text stored as '', over-long text cut to the column width, and a stored cut noted once in the serial log.

Today the session class has prepare(), which binds values in order, plus exec() and a read-query helper. Empty and over-long texts are left to each caller. A default-constructed QString probably binds as NULL, which is why an unused gas slot's Gas3Name and Gas3Unit end up NULL in cHistory and Bump. I want one shared binding path, a static BindValues(q, sql, values), that prepare and any other code preparing its own query can use. It binds an empty text as '' and cuts a text longer than the width of the column it is stored in or compared with. A static TextWidth(column) gives that width, or 0 for a column without one.

This means mapping each bound placeholder to its column from the sql. Cuts in comparisons should not be logged; cuts a statement stores should be written to the serial log once, not on every row. The tests should check that the unused slot stores '' for Gas3Name and Gas3Unit in both cHistory and Bump. The browse tests now use clsSnapShot and clsLeak directly instead of going through BrowseDatasType.